The function that builds the "Без пары" summary line does not compile on some compilers, or in a C++17 mode. Its counting lambda captures a name bound by a structured binding, which those setups reject. The build should succeed everywhere the project is supported, and the line it produces should stay exactly as it is.

Today `UnpairedLine` walks the `reasons` table with `const auto& [reason, text]`. For each entry it counts the matching `Unpaired` entries with `std::count_if`, using a lambda that captures `reason` by value. Capturing a structured binding in a lambda is only allowed from C++20 on. Older clang and C++17 builds reject it, so the file fails to build there. I could copy the binding into a local variable just for the capture. It is simpler to drop the binding: iterate the entries as pairs and use `.first` and `.second`, since each entry is a pair of reason and text.

The lambda then captures the entry by reference instead of copying it along with its `QString`. That is fine because `count_if` runs at once and the lambda never outlives the loop body. The order of the parts, the " — " separator and the rule that skips zero counts stay as they are. No other code should need to change. Any existing test of this summary line should pass unchanged. The real check is that the file builds with the stricter compiler.